Lowering the graphics quality does nothing for particles today. Every record an emitter stages ends up in the system's ring, so weak machines move and draw as many particles as strong ones. We want a quality setting that keeps only a share of the emitted particles, from none to all. The kept ones should be spread evenly over the stream, and this should hold across frames. A value outside that range should be brought inside it rather than misbehave.

Right now cParticleSystem::MergeStaged takes everything an emitter staged and writes it all into the ring. If there are more records than the capacity, only the last capacity of them survive. There is no knob for reducing the count. So I'll add a density share to the system and have the manager pass it to every system, both existing ones and ones made later.

The existing store path, including the overflow handling, should stay untouched. So I'll split it out into a Store helper. Full density takes the batch path as before. Below 1, a thinning path walks the records one at a time. It adds the share to an accumulator and keeps a record each time the accumulator reaches 1.

I considered the simpler option of taking the first N of each batch, rounded. It would bunch the kept particles at the start of each burst, and small batches would round to nothing. The carried accumulator spreads the kept records evenly and carries fractions across frames. Setting a new density resets the carry so the old remainder doesn't leak in. Clamping goes through a static ValidDensity that clamps to 0..1 and maps NaN to 1, so a bad value never silently turns particles off.

The test should pin the exact pattern over two frames of four records each, in an 8-slot ring. At 0.5 it keeps every second record. At 0.75 it keeps 2, 3, 4, 6, 7, 8, which shows the carry working within a frame. At 0 nothing is kept, and at 1 everything is. A second test covers clamping of 3, −1 and NaN. On the manager side, one test checks that a density set before or after a system is created reaches it, and that the manager clamps too.